When a CRAM input comes with a .crai index that leaves out some of the file's containers, the reader accepts it. That can happen when the index is truncated, a container's entries are dropped, or a single slice is missing. Reads in the parts the index does not cover can then be skipped without any warning. A run on such an input should fail up front with an error that names the index and the CRAM file, and it should write no output. Correct indexes, including the ones samtools writes, must still be read normally.

Today, opening a CRAM input with an index goes through openCramInput. It reads the header and then runs two checks on the index. idx->check tests it against the number of reference targets and the file size, and idx->probe tests it against the open file. Neither check asks whether the index's entries, taken together, account for every container the file actually holds. So an index cut off after its first container, or one missing a container in the middle, gets through. Navigation by that index can then skip data without anyone noticing.

The fix is a third check, checkCoverage, run on h->file right after probe, inside the same try block. Putting it there means a failure deletes the index and reaches the user the same way the other input errors do. The error I want is "Error: Index file <cram>.crai does not account for every container of <cram>". It names both files so the user knows which one to regenerate. I prefer this to checking coverage lazily during seeks. A lazy check would only trip on the regions someone happens to query, and the whole point is to refuse a bad index before any output is written.

Coverage has to be checked at the slice level, not only at the container level. An index can list a container but drop its middle slice or its last slice, and I want both refused. The same goes for the very last slice of the file, the first container, an empty index, and text that is not an index at all. These probably fail in different places, some in parsing and some in coverage. The test expects the coverage message for all of them, so the implementation must report them with that same text.

One consequence affects an existing test. SlicePositioning builds a CRAMIndex with "0" that deliberately leaves out the unplaced reads, and opens the file through openBAMHandle. The new check would refuse that index. So the test has to open the CRAMImpl by hand: open("r"), setReference, readHeader, then setIndex with the crafted index. That keeps the test's purpose, which is slice positioning, separate from input validation.

For the new test I write the CRAM with small slices, using seqs_per_slice=400 and slices_per_container=3, so containers hold three slices. The test asserts that index lines 0 to 2 share a container offset (field 3) and that line 3 does not. It also requires at least nine lines so every case is meaningful. A helper removes a range of lines from samtools' index, and the result is rewritten with gzip over the .crai before each run of the driver with the ReadWriter algorithm.

For every broken case the test pins three things: a nonzero exit status, the exact message, and no output file. For the unmodified samtools index it requires success, and the read keys of the output must match `samtools view` of the example reads.bam. That guards against the check being too strict on real indexes.